Process-wide pieces such as path options, the worker pool, thread starting and output rows are tangled with the line driver, base and core directories. The parts-run header reaches into line_driver for its options and sits in an inline program namespace. These shared pieces should live in their own homes, so that the parts-run and interpreter code stop depending on the line driver for them.

Today the parts-run header includes core/output.hpp and line_driver/options.hpp, takes a line_driver::PathOptions in may_run_in_parts, and opens kelvane::inline program::parts_run. Its source pulls start_thread, kParseThreadName and base::Thread from base/threads.hpp and for_each_on_pool from line_driver/pool.hpp. The interpreter and the line driver files reach for the same pieces. I want one home for run-wide machinery, runtime, holding options, pool and threads, and a separate output directory. I also want to drop the inline program namespace so parts_run sits directly under kelvane. Leaving it inline would keep old spellings working, but that hides which code still names the old ones.

With the inline namespace gone and names moving, callers must spell them out. That means runtime::PathOptions, runtime::start_thread, runtime::for_each_on_pool and limits::kParallelDecodeMinBytes in the survey and plan files. I still need to check every user of kelvane::program::parts_run and kelvane::program::interpreter. The build is the main test. A check that may_run_in_parts still gates on stage1, frame_stack, threads >= 2 and the size limits would pin down that behaviour is unchanged.